Box2D's profiling timer still reads the clock, so every world step pays for timing and fills the profile with wall-clock values. The game doesn't use these numbers. Silence the timer so a step reads no clock, and add a test that fails if the stock timer comes back.

The config test file already checks that the Box2D library we link and the headers we compile against agree on the halved linear slop and polygon skin. Today b2Timer probably still measures elapsed time, and b2World::Step fills b2Profile from it. That means a clock read inside every step, and profile values that differ from run to run. The fix belongs in the Box2D build configuration, alongside the slop setting, rather than in every caller. Most likely b2Timer becomes a no-op that always returns zero.

The test needs to show that no clock is read. I construct a b2Timer, busy-wait 3 ms on steady_clock, and expect GetMilliseconds to return exactly 0.0f. A real timer would report a positive value by then. Sleeping could be lax, so I spin instead. I also step a world once at 1/120 s and expect GetProfile().step to be 0.0f, which shows the world's own use of the timer is silenced too, not just a standalone instance. The test needs chrono included.